Several lines in the print-queue test run well past the line length the rest of the code now keeps to, and the formatter would rewrap them. The file should be brought into line with the shorter limit so it reads like the other sources and a formatting pass leaves it unchanged. The test's behaviour must not change.

In TPileSortPrint.AResultGridGoesThroughThePrintQueueAsOneJob, two statements are too long. One is the wait-loop condition that asks lpstat for not-completed jobs on OLM_PDF and chains .Output.trimmed().isEmpty() on a single line. The other is the EXPECT_TRUE that matches "Pages:\s+1\n" in the pdfinfo text and streams that text as the failure message. Nothing is wrong with what they do; they are just too wide. Other test and source files get the same rewrapping at the same time, so this one should follow the same style.

I break the lpstat call before .Output and before .isEmpty(), leaving .trimmed() on the .Output line, and move the << message onto its own indented line. That is how the formatter lays such code out, so a later formatting run will not change it again. Pulling the lpstat result into a local variable would also shorten the line, but it changes the structure for no gain. The tool name, its arguments, the regex and the deadline loop stay exactly the same, so the test needs nothing new. The existing test should still pass, and running the formatter over the file should produce no further edits.